The staff layout tests contain cases that no longer earn their keep: one in the StaffPrinter suite hard-codes StaffPrinter::NaturalWidth sums, and one in the StaffArranger suite checks filtering and end-of-song together. Remove them and any test helpers left unused, keeping the suites lean.

Today NaturalWidthAddsHeaderKeyAndTime builds a MeasureDrawInfo and asserts exact widths from StaffPrinter::NaturalWidth: 640 + 160 for a quarter-note measure, plus 400 for the header, plus 270, 70 and 320 once key and time signatures change, and a scaled case where key 7 is shown as six sharps at 52 each. These literals repeat the layout constants, so any retuning breaks the test even when the layout is still right. The next test, BrokenLinesFillThePageAndTheLastLineStaysNatural, checks natural width through real line breaking, which is probably the more useful contract. Rather than rewrite the constants as named values, I drop the test.

The same cleanup reaches the arranger suite. FilterAndEndOfSong is the only reason that file includes views/ViewFilter.h, so the include goes with it. RecordingSurface::Drew probably has no callers left after this, so I drop its declaration and definition. I still need to grep for other callers of Drew and make sure every remaining test builds and passes.